The rounded float math code depends on assumptions that nothing checks at build time. Its error bounds assume every operation rounds to its own type. Argument reduction assumes the 2/pi table has enough zero padding and enough words for every float exponent. If a platform or a table change breaks either assumption, results go wrong without any warning. The build should fail instead.

The error analysis in this file counts exactly one rounding to double or float per operation. If the compiler keeps intermediates in a wider format, as x87 builds can, every bound is silently off. The cleanest guard is FLT_EVAL_METHOD == 0 from <float.h>, checked once with a static_assert near the includes. I don't want to rely on a comment or on per-target build flags.

reduce() indexes twoOverPiWords starting at word (e - 2 + twoOverPiPadding) / 32 and reads six words after it. It only has to handle exponents from -35, because below x = 2^-12 sinOrCos skips reduction, up to 104, the largest float. So I assert that the lowest start index, -35 - 2 + twoOverPiPadding, is not negative. I also assert that the top start index plus 6 stays below std::size(twoOverPiWords), which needs <iterator>.

These checks run at compile time, so no runtime test is needed. The existing accuracy tests should still cover the extreme exponents.